Some lines in the menu code, its colour header and its paint tests run past the project's column limit, so a formatting check would flag them and they are awkward to read side by side. They should be reflowed to fit, with no change in behaviour.

In this header, the palette indices the menu uses by number (kBlack, kDarkBlue, kLightGrey, kDarkGrey, kLightBlue and kWhite) sit in one inline constexpr declaration that runs past the width the rest of the code keeps to. The same sweep probably touches the long lines elsewhere: the wMenu and xMenu sources and the paint tests have long conditions, calls and expectations that need wrapping. I wrap at a declarator boundary and keep one declaration. The continuation lines up under kBlack, which is what the formatter would produce. Splitting it into separate declarations would also fit, but it changes the structure for no gain.

No names, values or types change. kWhite stays 15, and QB(kWhite) and the rest still resolve the same way. So nothing new needs testing. The existing menu paint tests should pass unchanged, and a formatting check over the tree is what should pin the line width.